Several rig test fixtures each carry their own copy of the same small helpers. One reads a whole file into a string, used for trellick's stderr log and for preferences.json. Another finds the recency list ("windows" or "applications") that trellick last logged. The copies have drifted in small ways: one returns an empty string where another returns nothing at all. I want each helper to exist once and be shared, so every rig test reads the log the same way and a fix in one place reaches them all. Test behaviour should stay the same.

Today the tray-app rig fixture in this file defines its own `lastList(of)`. It pulls stderr through `stderrText()` and does an `rfind` for "trellick.tracking: " + of + ", most recent first: ". It returns the rest of that line, or `std::nullopt` if the line never appeared. Beside it sits `tracking()`, which waits up to 20 seconds for a windows list to show up. The sway/KWin rig file has an almost identical `lastList()` that is hard-wired to "windows" and returns an empty string instead of an optional. The base rig fixture has a static `slurp` that reads a file through a stringstream, and two tests here call it directly for preferences.json. At least one other fixture repeats the same stringstream dance for `trellick.err`.

The parsing logic belongs next to the other rig helpers in the `trellick::rig` namespace, beside `scenario`. So I'm adding a free `rig::lastList(err, of = "windows")` that takes the log text as an argument rather than reading it. Keeping it a pure function of a string means every fixture passes in its own stderr text, whatever file that lives in. Only the optional-returning shape keeps "not logged yet" distinct from "logged but empty". The sway fixture can still collapse it with `value_or("")`, so its callers don't change. In this file, `lastList(of)` becomes a one-line forward to `rig::lastList(stderrText(), of)`, so the call sites stay as they are.

For reading files, the per-fixture `slurp` goes away in favour of `test::slurp` from the common test support header, and the fixture's `stderrText()` calls that. Once `slurp` is no longer a fixture member, the two preferences.json reads here, in the termination-signal test and the shell menu test, stop compiling unless they are qualified as `test::slurp`. So those two calls change with it. I should check that nothing else in this file or its siblings still reaches for an unqualified `slurp`. I should also drop the `<sstream>`/`<algorithm>`/`<cstdio>` includes that only served the old copies.

The parameterized `TrayAppSwipeTest` leaves this file. It replayed a toggle and a directional swipe over three real windows and checked the debug output. It was the only user of `tracking()`, so that helper goes with it instead of being moved to shared code with no caller left. Whether that coverage still lives in another suite needs a look before I'm done. I don't want to quietly lose the check that the gesture log says "touchpad started", "gesture idle -> watching" and "touchpad stopped".

There are a few edge cases to keep in mind. The shared `lastList` has to keep the `rfind` semantics, so the latest list wins when trellick logs several over a run. When the list is the last line and there is no trailing newline, `find('\n', at)` returns npos. The subtraction then gives a huge length and `substr` clamps it to the end, which is the same as before. The default argument of "windows" has to match what the sway fixture used to hard-code.

No new behaviour needs a test. The existing rig tests should still pass unchanged: the application-list seeding test that reads `lastList("applications")`, the sway focus tests that compare `lastList()` against expected window orders, and the preferences checks. If I want something pinned down directly, a small unit check of `rig::lastList` would do it. It should cover a log with two lists, where the later one wins, a log with none, which gives nullopt, and the "applications" variant. That check needs no compositor.